The run-wide hooks (console, disk, failure handler, error output, result sink, the action before an unrecoverable exit) are separate globals. Each is swapped and restored on its own, which is easy to get out of step. A run should put all of them in place together and restore the previous set together.

Today this file keeps its own static std::function, reached through beforeExit() and set through setBeforeUnrecoverableExit. Session sets it to a lambda that calls restore(), and unrecoverableError calls it just before ::_exit(1). The console, disk, failure handler, error route and result sink are built the same way: each sits in its own static with its own install function. Session swaps them one by one and restores them separately, so one can be missed or put back in the wrong order. Moving them all into one shared runServices() record lets Session install them in one step and restore them in one step. Here that means removing the static and the setter and reading runServices().beforeUnrecoverableExit instead.

There is one edge case. The action calls restore(), which probably puts the previous services back, including the previous beforeUnrecoverableExit. If I called the member in place, the std::function would be replaced while it is still running. So I copy it into a local first and call the copy. The header probably still declares setBeforeUnrecoverableExit and needs a look. Any other callers of the setter, and of the old install functions, must move to the shared record. A test should check that an installed action runs once before exit even though it restores the earlier services, and that when no action is installed the error is still logged and reported.